Japanese, Chinese and Korean lyrics in rich text come out as "?" today. This happens for every two-byte character, even when ConvertToUtf8 is asked for. The pages behind them are \fcharset128, 129, 134 and 136, \ansicpg932, 936, 949 and 950, or a system page that is one of those. EasyWorship 2009 songs written on a Korean system lose all their text.

Such text should be read a character at a time, so the UTF-8 output keeps the real characters. Callers should also be able to learn when bytes could not be read and became "?" or U+FFFD.

Today the encoding layer treats all four double-byte pages the way it treats Johab. ASCII passes, and a lead byte plus its trail byte give one "?", on the grounds that no single-byte system page has those letters. That reasoning holds for Convert into a Western page, but ConvertToUtf8 can hold the characters, so it is throwing them away. A double-byte system page was also only copied, never read, so its UTF-8 output was wrong too.

The code-page module now decodes 932, 936, 949 and 950. With that, I can read those pages as real characters: a lead byte and its trail byte together, then best-fit to the system page in Convert and the true character in ConvertToUtf8. Only Johab stays unreadable and keeps the one-"?"-per-pair path.

The header comment needs to say this. It also needs to cover the new case where a lead byte has no trail byte, which gives "?". I am adding LastLostCharacters so callers can tell real loss from mere best-fit. Its rule: unknown-page bytes and undefined bytes or pairs count. The system page's own bytes count only in ConvertToUtf8, because Convert copies them unchanged.

Edge cases for the tests:
- A lead byte at the end of a paragraph.
- A pair the page leaves undefined.
- Half-width katakana standing alone.
- ASCII trail bytes.
- Escaped and raw system-page pairs.

The existing test expecting "?" for \fcharset128 has to flip to the real character and be marked inexact. A code page with no table, such as \fcharset255, takes over as the "lost in both" example.